The shop service header still pulls in the HTTP layer's access header just to name the caller's auth context and the JSON type used for validation errors. That ties business code to HTTP. The shop service should depend only on domain-level caller and JSON types, like the other module services moving off the HTTP layer.

Right now the shop service header includes "http/access.hpp". It takes `http::AuthContext` in `list` and `get`, and `validate_shop` writes its field errors into an `http::Json`. Nothing in the shop logic needs HTTP. These are only the types for who is calling and for the error map. The same decoupling is happening in the natures, users, stock and auth services, which now use `domain::AuthContext`, `domain::Json` and `domain::Refusal` in place of the http types. So I swap the include for "domain/caller.hpp" and retype the three signatures.

I considered a using-alias inside the shops namespace, but that would keep the http dependency hidden, so I retype directly. The `validate_shop` defaults for field names stay as they are. The matching source file and the callers that pass an errors object, probably the account or onboarding flow that gathers several records, still need a look to confirm they build a `domain::Json`. Tests should show that a shop out of reach still answers 404 and that validation messages land under the given field names.